The accessibility walk test clicks every control in every sidebar tab, in the sidebar and in onboarding. On the accounts tab and in onboarding, that includes the Connect buttons. Each one sends the browser off to a sign-in, and the test then leaves those sign-ins pending. Nothing checks that a sign-in the walk started can still finish and add an account, or that a pending Slack sign-in can be cancelled. Leftover pending sign-ins can also affect later steps. The test should complete or cancel what the walk starts, so that these flows stay working.

Right now the walk clicks through the accounts tab and then moves on to the next tab. The browser URLs the app asks to open pile up in `opened`, and nobody reads them. The calendar Connect buttons leave sign-ins waiting for a browser return that never comes. The Slack button is left in its pending state. Onboarding does the same thing again later. I want the test to close these loops. After walking the accounts tab, it should find the last sign-in page the app opened, play the browser coming back, and check that an account really appears. Then it should cancel Slack through its action button.

I identify a sign-in page as the most recent opened URL that has a `provider` query item. I keep the whole URL, query included, and change only its path to `/signin/continue`. That is my model of the browser returning. I clear `opened` so the onboarding pass cannot pick up a stale page. Success means `calendar().accounts()` grows by exactly one, and I give it the same generous timeout already used for account calendars. For Slack, I wait until `slack-action` reads "Cancel" before clicking it. That pins down that the pending state shows up and can be backed out of. The same completion helper runs after the onboarding walk, because onboarding's Connect buttons start sign-ins too. Doing this inside the test, not by stubbing sign-in out, keeps the real flow covered.

The walker needs a fix too. A button that removes its own row when clicked, like the cancel on a pending sign-in, is gone before the `clicked` spy fires. That is probably because the spy connects after the handlers that delete the row. Today that case returns nullopt as if an earlier rebuild had removed the control, and it is treated as "met again later". I need to spy on `released`, which fires before the click handlers. If the button is gone but `released` fired, it acted and should count as passing with no problems.